When the query behind the section list of a category fails, the error is only logged and whatever sections were read before the failure are shown as if they were all of them. A failed read should leave the list empty and let the caller find out it failed, so it can tell the user instead of passing off a partial list as complete.

Today DelegateCellModel::loadData resets the model, clears the records, and calls getChildCategoriesWithStats. If that returns -1 it writes lastError() to qDebug and publishes whatever m_records holds, which can be a partial list. Nothing reaches the caller, so the owning page cannot tell an empty category, a failed read and a half-read one apart. I am changing loadData to return bool. It is true only when the query returns 0. On failure it clears the records again inside the same reset, so the view sees one consistent state. The logging goes away, since the header now points callers to SqliteClass::lastError() and they decide how to report it. That matches how NavModel and RecordListPage are being changed.

Failure is defined as anything other than 0, not just -1, so any other odd return code also counts as a failure. The callers of loadData still need a look: they should act on false, probably by showing a read-failure message. A test should fail the query after some rows have been read and check that the result is false and rowCount is 0. A good read should return true with every row present.